The simulated machine has no way to service something outside it, such as a device model fed from another process, while the station runs. In real-time mode, waits sleep without giving such input a chance to advance a transfer. A way to hook that in is needed, so external devices can plug, unplug and feed data during a run.

Right now the only way the clock moves is advanceTo, which in real-time mode sleeps in short steps and fires scheduled actions. Waiting calls like waitEvent, runToCompletion and completeWaiting jump straight to the next known wake time. Bytes arriving from outside are not a scheduled event, so nobody looks at them. A waiting caller could sleep all the way to a deadline even though its transfer could already have moved on. I'll add registered pollers through an addPoller entry point. They run in enter, so at the start of every seam call, and at every real-time sleep step and after each action fired outside the real-time sleep loop in advanceTo. A private waitUntil replaces advanceTo in the three waits. In real-time mode it advances by at most a short step, so the wait loop re-checks its transfer often. Otherwise it still jumps straight to the target time.

A poller may itself call the seam, and enter would then re-poll. A polling_ guard stops that recursion. Pollers never run inside a transfer's progress, so plugging and unplugging devices from them stays legal. reset must also clear pollers_. A test should check three things: a poller fires on seam entry, a real-time wait notices data a poller injects before the deadline, and a poller calling the seam does not recurse.